The app's scheme handler can't tell a request with an empty Origin header from one with no Origin header. Both are treated as coming from the app's page. Only a missing Origin should be accepted. An Origin that is sent, even empty, must match an admitted page, or the caller gets the origin "null" and the access check refuses it.

Today `SchemeRequest::header` returns an empty string when a header is absent. So in `Channel::caller_of`, the test `!origin.empty() && origin != page` can't separate "no Origin" from "Origin: empty". An empty Origin therefore falls through and the caller is given the page's origin. WebKit sends no Origin on the app's own requests, so absence is the only case that should pass. A sent value, empty or not, has to equal the page's origin. The fix needs the interface to report absence distinctly. I'll make the virtual return an optional, `find_header`, and keep `header` as a non-virtual convenience built on `value_or`, so other callers that only want a string probably keep working unchanged.

Both implementations of the interface need to switch to overriding the new virtual. `WebKitRequest` returns nullopt when libsoup yields a null pointer. The test `FakeRequest` returns nullopt when the key is missing from its map. `caller_of` then refuses whenever the optional holds a value different from the page. I'll update the `caller_of` comment to say "even empty". The table test should add an empty Origin case and expect "null", next to the existing mismatched and literal "null" cases.